Wildcard expansion reads every name as code page 932, whatever the system actually uses. On a Linux system with UTF-8 names, '?' takes a byte rather than a character, and a lead-byte test meant for 932 cuts UTF-8 characters apart. In the C locale it should treat each byte as a character, and it does not. Names should be read by the code page in force. A second problem: a name the code page cannot represent is now taken under a lossy spelling, so the wrong file is passed on. Such names should be left out, and the user told about the first one a pattern would have taken.

Today the path tree hands the platform a search string made of the directory part and a name pattern. The file search uses the argument's pattern, such as "*.txt", and the subdirectory search uses "*.*". The platform does the matching, and the fake listing records exactly those strings. The scanners and dos_match treat lead bytes by the 932 table everywhere, so the existing tests pass only because 932 is the sole behaviour there is. Once the rules follow the locale, those tests have to pick code page 932 themselves with select_code_page_932(). Otherwise they depend on whatever locale the test binary starts in.

The root cause is the fixed lead-byte rule. In UTF-8, bytes 0xE0 and up begin characters of three or four bytes, and 0xC3 and 0xC5 begin two-byte ones. The 932 rule splits or runs these characters together, so "?.txt" fails to match "あ.txt". In the C locale, 0x95 followed by '\' must stay two characters. I want a character-size function chosen by the active code page. Invalid or truncated UTF-8 sequences should fall back to one byte per character, so a stray 0xE3 before a '\' never hides the separator.

Matching has to move out of the platform. If the platform filters names by pattern, it applies its own rules, and it would match a name it could only spell lossily, for example with a '?' substituted in. I see two options. One keeps the pattern-based search and post-filters, but the platform could drop names our rules accept. The other lists every entry of the directory and matches in the tree with dos_match under the current code page. I take the second. It gives one set of rules on every platform. Each entry also carries an exactness flag, so the tree can see that a name was not spelled exactly and refuse to take it. A search therefore becomes just the directory path: "" for the current directory, "a\\" for a subdirectory. The file search and the subdirectory search each list the same directory.

An unspelled name must never reach the command line. I only report it when the pattern would have taken it, and I report only the first one. With "*.txt" alone, "?.doc" and the unspelled directory are passed over silently. With /subdir, the unspelled directory "?" is what gets reported, and its contents are not walked. With "s\\*.txt" followed by "*.doc", the report is "s\\?.txt", and the expected arguments keep only the program name. The length limits need a second look. At the longest paths the subdirectory search is still dropped, but the file search still lists the directory. So the count of listings of that path is two at 1019 bytes and one otherwise.

Other pieces move with this. find_entry gains the exact flag. plat_find_first takes a directory, and its fake and the fuzz model list every entry. The fuzz model takes its character size from the code page chosen for the run. End-to-end tests on POSIX should use real UTF-8 file names and a decoy whose name contains a literal '\'.

In this file the tests should cover several things. The recorded searches become directory paths. The limit counts change. A UTF-8 tree under C.UTF-8 shows that "*" takes only "Maß", that "Ä\\*.txt" walks into the Ä directory, and that /subdir finds files under both Ä and あ. The unspelled-name cases check both the expanded arguments and the reported path. Factoring the case loop into expect_trees keeps the 932 and UTF-8 tables alike.